The about window always shows the edition the build was compiled with, not the edition of the program that opens it. A program for another edition, such as Probst or Voley, shows the wrong about window. Each program's about window should show its own edition.

Today the StartupWindow constructor defaults its edition argument to build::kEdition, and its header includes BuildConstants.h only to supply that default. OpenAboutWindow passes build::kEdition explicitly. main also relies on the default, even though MainWindowFactory already knows which edition it is building. So the about window ignores the running program's edition and always takes the compile-time one. I could keep the default and only fix OpenAboutWindow. But then any caller that leaves out the edition would silently fall back to the build constant again.

Instead I make the edition a required constructor argument, with only the parent still defaulted. I also drop BuildConstants.h from the header; the implementation file probably still needs it for other things, so it includes it directly. OpenAboutWindow takes an edition parameter. MainWindowFactory passes its edition_ through openAbout, and main passes build::kProgramEdition to both the factory and the startup window. Any other callers of the constructor or OpenAboutWindow still need a check. A test should open the about window for several editions, Probst and Voley among them, and assert that edition() matches each one.